When a C module pulls a function in from a header (for example, a static inline in twice.h), the debugger files that function and its line points under the module's own source. Those line numbers belong to the header, though. A line of m.c can then resolve to header code, and stepping or showing source for that function points at the wrong file. The debugger should show a header's functions against the header's own text, and a module's source lines should only ever name that module's own code.

A related gap: a function's static declared in an inner block should be scoped to that block, as block locals are.

Today every function record in the debug info belongs to the module that its 'F' line names, and every 'X'/'Z' point goes into that module's `points` and `point_keys`. The compiler side is starting to append the header's path behind the types of the 'F' symbol record, and the reader will store it as `DebugFunction::source`. In this file, though, nothing looks at that field yet. Two problems follow. A header function's lines are looked up in m.c's text. Worse, a point at line 4 of twice.h shares the line number with line 4 of m.c, so `first_point_on_line(4)` may return header code.

I'll add `place_included_functions`, which runs once all records are read and before `drop_codeless_points`, `read_sources` and linking. That way those later passes see the final layout. For each module that has any function with a non-empty `source`, I resolve the path against the module's folder with `path_join(path_dir_name(...))`, so a relative field resolves and an absolute one stays whole. I group functions by that path in a map, so two functions from the same header share one new module. The new module copies the language and takes the header path and file name.

Naming follows the rule the test expects. First I try the sanitised base name ("twice"). If a module of that name already exists, I append the including module's name ("lib_m"), and only then add a numeric suffix. I thought about keeping header functions inside the original module with a per-function source. But points, `lines`, and line lookup are all per module, so a separate module is the smaller change.

Points have to follow their function. I move the module's points out, clear both the points and the keys, and redistribute each point to the header module whose function's [start_address, end_address) holds its address. Anything else stays with the source module. The keys are re-inserted via `point_key` so duplicates are still dropped. Moving `DebugFunction` objects between deques invalidates the `LocalSymbol::function` back-pointers, so afterwards I reset them for every function of every module. Entry and exit points are probably set later by linking, which is why the placement has to come first.

Separately, `sld_global_add` gains a block argument. A function's static inside an inner block gets `read_block(block)` rather than `std::nullopt`, matching how block locals work. The header and the 'S' parsing need the extra field too, and I'll record the new record layouts in the parser comment.

The test should cover the following. A relative header and an absolute one both produce modules, with the expected name and the "lib is taken" fallback. The module count comes to four. The main module keeps only `_main`. The header function keeps its locals, and their `function` pointer equals the moved function's address. Entry and exit points resolve within the header module. The point counts split correctly. Most importantly, line 4 of m.c resolves to main's point while line 4 of the header resolves to the header function's.